The terminal's main window gives the administrator no way into the administration: the menu bar offers only the pause menu. A "Parameters en Printen" entry is wanted in the main screen's menu bar. It should ask for the administrator password and, only when that is accepted, open the administration window over the terminal. It should then return to the terminal once that window closes. Without this, an administrator has no way from the terminal to reach users, categories, projects and defaults.

TFrmMain is built from a TDm1, a Clock and a parent. Its menu bar holds only "P&auze" with "Alle werken &Stoppen", wired through guarded() to allestoppenClick(). There is an existing password prompt, TFormPAS, that checks against m_dm.TDefault. The administration window lives on the office side, and the terminal should not include or know about it. So I won't construct it here. Instead, TFrmMain takes an OpenAdministration, a std::function<void(QWidget *parent)>, that the program supplies. It opens the window modally and returns when it closes.

I put it second in the constructor with an empty default, so existing callers that pass only dm still compile. Callers that pass a clock positionally will need updating, and I still need to look for them. I add a top-level menu-bar action "&Parameters en Printen" and connect it through guarded() like the pause action. ParametersClick runs TFormPAS over this. The callback runs only if the dialog is Accepted and the callback is non-empty, so an unwired terminal just shows the prompt and does nothing more. The header gets <functional>, the typedef, the slot and the member. A test should drive the menu action and check how the prompt matches the stored password: exact case, spaces, empty stored value, and prefilled text. It should also check that the administration opens only after acceptance.